Several editor dialogs each build their own list of document objects. The edit-object dialog and the rasterize dialog both show "Master" first, then recipes, bitmaps and links, each group sorted by bytes, with built-ins left out. Each file has its own copy of this logic and its own "Master" constant, and the copies already differ in how they pick kinds. The object window builds a similar list too. I want one shared way to produce this ordered list, so every dialog orders and filters objects the same way. Visible behaviour must not change.

Right now OnInitDialog in the edit-object dialog walks document.Objects with ForEach and skips the entry named by a local kMasterName. It sorts vectors, bitmaps, and both image and document links into three CStrArray_base<64> groups and ignores every other kind. It adds "Master" to both kSourceObjectList and kCopyObjectList, then sorts each group and adds its names to both lists. The rasterize dialog does nearly the same thing. It indexes its groups by Kind - kVector over the range kVector..kImageLink, so it quietly depends on enum order. It also keeps its own kMasterName for DefaultFileName. The object window's BuildObjectList does the same filtering in a third form.

I'll move the walk into a shared helper, ListObjectNames, in the object-list code next to the window's collector. The caller passes the document, a predicate that says which link kinds it accepts, and the output array. The helper returns "Master" first and then the sorted groups. The only real difference between the two dialogs is which links they offer: image and document links for editing, image links only for rasterizing. A kind predicate covers that without a separate flag for each dialog. The shared collector also handles '!' groups for the window. The dialog path probably turns grouping off, so names containing '!' should stay flat as they are today. I need to confirm that inside ListObjectNames.

Because Master now comes from the helper, I must stop adding it separately here. Otherwise it would appear twice. The check that disables controls while Master is edited should use SC_Main::kMasterName, so all three places share one spelling. Both lists get the same names in the same order. SC_Main::kCopiedImageName is still added afterwards, and only to the source list. SelectName keeps working by name, so which row is preselected should not change.

A test should pin down several things for a document with mixed kinds. Both lists start with exactly one "Master". Recipes, bitmaps and links follow in that order, each sorted by bytes. Built-ins never appear. Document links appear in the edit dialog but not in the rasterize dialog. The copied-image entry is last and only in the source list. Editing Master still disables the kDisabledForMaster controls.